The tests that check the main window stays on screen after a tray click or a popup-link show only check the client area against the screen's available geometry. The title bar and borders can still spill off screen and the test passes anyway. The check should cover the whole window as the user sees it, frame included.

Right now the tray-show test and the popup-link test assert that w->screen()->availableGeometry() contains w->geometry(). In Qt, geometry() on a top-level widget is the client area without the window manager's decorations. So a window whose title bar sits above the top of the available area, or whose border runs past an edge, still passes. The check is meant to pin down "the window stays on the screen", and the frame is part of that. The better choice is frameGeometry(), which includes the decorations. It is the rectangle that has to fit inside the available area for the user to see and grab the whole window.

The w->rect().contains(statusBar()->geometry()) checks remain as they are. They compare widget-local rectangles, where the client area is the right frame of reference. Both tests call ovtest::DeliverPosted() first, so the frame should be settled when the check runs. On a platform that reports no decorations, frameGeometry() probably equals geometry(), so the check is no weaker there. If these tightened checks fail, the show path probably needs to place the window using its frame size, and that code still needs a look.